Redrawing the galaxy view each frame costs too much. Every frame copies the whole cached backdrop back over the picture, even when only a few small areas were drawn over. Fleet trails are made of many short one-pixel segments, and each goes through the full painter line path. Circles wider than a small size also miss the fast stamped path. With many fleets and planets this holds back the frame rate. I want frames redrawn noticeably faster, with the picture exactly as it is now, and trails still drawn where they are drawn today.

Today `ClearTo` reuses a cached `backdrop_` when the geometry key and background version are unchanged. It restores it with a full source-mode `drawImage` of the whole image on every frame. After that the frame's fleets, circles, lines, boxes and sprites are painted on top. Most of the picture never changes between frames, so copying all of it back is wasted work. The restore only needs to undo what was actually drawn since the picture last matched the backdrop.

I'll keep a coarse record of which 16-pixel tiles were drawn over, as a byte per tile plus an `allDrawn_` flag for "don't know, assume everything". Restoring then copies only runs of marked tiles row by row with `memcpy`. That only works when the backdrop has the image's size and format, and the code falls back to the full painter copy otherwise. I prefer tiles to a single bounding rectangle: trails and markers are spread across the whole view, so one rectangle would grow to nearly the full picture. Clipping the painter to a region would still pay QPainter overhead per frame. After a restore, `drawn_` is resized from the current image and cleared.

Every drawing entry point has to mark what it touches. `Draw` marks its box, so `Circle` and `Line` must now always compute that box, not only when `reuse` is set. `StampCircle`, `Box` and `Sprite` mark their own extents, and `Clear` marks everything. The double-coordinate helper relies on `Bounds`. If `Bounds` returns an empty rect for finite coordinates, the shape lies off the picture and nothing is marked. If any coordinate is non-finite, I can't tell what was drawn, so everything counts as drawn. The mutable `image()` accessor hands out raw write access, so it must set `allDrawn_`. Read-only callers such as `paintEvent`, and the copy that makes the backdrop, should use the const accessor so they don't force a full copy. When `ClearTo` builds a new backdrop, I set everything drawn and run the copy once so the tile state starts clean. Possible image resizes that bypass these paths still need a look, so that `tilesAcross_` never disagrees with the image.

For trails I'm adding `TrailLine`, which writes pixels straight into the RGB32 bits for solid one-pixel lines. Other styles, widths or formats fall back to `Line`. It steps along the longer axis over the pixel centres in a half-open span between the ends, and takes the row or column under the line at each centre. The half-open span keeps consecutive segments from writing the shared joint twice. The span is clamped to a little beyond the picture before converting to int, so far-off ends don't overflow, and each plotted pixel is bounds-checked. Zero-length segments draw nothing. The trail loops in the window code switch to it.

I also want larger circles on the stamped path. `kStampRadius` goes from 24 to 60. The stamp picture grows to 512 with the spot at 384, so a circle up to that radius with a pen up to `kStampPen` still lies between 256 and 512.

Tests should pin these things down. After drawing each kind of primitive over a reused backdrop, the next `ClearTo` must give a picture byte-identical to the backdrop. That includes shapes near tile and picture edges, off-picture shapes, and non-finite input. Writing through the mutable `image()` must still be fully undone. `TrailLine` should light exactly the expected pixels for shallow, steep and reversed segments, and its fallbacks should match `Line`. Stamped circles up to radius 60 should match direct painting.